Runs started from the main window no longer finish inside the click that starts them. They now go on in the background while the window stays live. The Win32 window tests still read the status, files and progress bar straight after clicking start or merge, so they check a run that is still in progress. The Esc/close test also no longer stops anything reliably.

The tests should wait for each run to end, and fail after a bounded time rather than hang. The stop test should land its stop during a real run. It should also confirm that the window keeps running until that run has stopped.

Until now the window's view drove the run from inside the click. It pumped messages itself through pumpEvents, so by the time `click(f.start)` or `click(f.copy)` returned, the split or merge had finished. That is why `BrowseSplitMergeAndQuit` and the long-path test can compare `hidden.status()` right after the click. With runs moved onto their own thread, the view's pumpEvents becomes a `wake()` that posts a `runNews` message, and `Form1::handle` answers it with `model_.deliverRunEvents()`. The click now returns at once. Nothing reaches the status bar until the message loop is pumped, so every check after start or merge reads a run in progress.

I want one fixture helper on `HiddenForm` that pumps the loop until `form.isRunning()` turns false. It reuses the fixture's existing `pump()` and sleeps a millisecond per turn so it does not spin. The limit is 10 s measured with `GetTickCount`. The unsigned subtraction stays correct across a tick wrap. It returns whether the run really ended. Each caller wraps it in `ASSERT_TRUE`, so a stuck run fails the test there. Otherwise the later checks would report a stale status that only confuses the failure. I add it after each start and merge in the two tests that run to completion.

The Esc/close test needs more than a wait. It used to post WM_COMMAND/IDCANCEL or WM_CLOSE before the click, relying on the run's first event pump to handle it. There is no such pump any more. A posted message would sit in the queue until after the click, and a 200-byte source split into 10-byte pieces could well be finished by then. I instead send the stop synchronously right after starting. To make sure it lands mid-run every time, the source grows to 16 MiB with 1000-byte pieces, about 16,778 of them. That is far longer than the gap between the click and the send.

The close path matters here. WM_CLOSE during a run must leave the window in place until the run stops. So directly after the send I expect `f.isRunning()` to still be true, and only then wait for the end. After that the existing checks still hold. The status must begin with "已停止：" and no `long001.bin` may exist. The start button must read "切割(&S)" again.

The Qt form's test has the same problem, and the model test's recording view also pumps, so both need the same wait and the same long source. The model test replaces its pump hook with a wake that the test thread drives. In this file I rely on `isRunning()` being available on the Win32 form. That is probably added alongside. The tests should pin three things: a finished split or merge shows its completion text and output only after the wait, a stop sent at once leaves the run live and then ends it as stopped, and no test can hang past its limit.